The rates module can locate the rates file in a folder, but nothing reads its contents, so callers have no way to load the rates data. I need a way to read that file into memory. It should cap how much is read so an unexpectedly huge file can't exhaust memory, and it should report plainly when the file can't be opened.

FindRatesFile already returns the path of the rates file, matched ignoring case, or nothing. There is still no step that turns that path into text the parser can use. I'll add a reader that returns std::optional<std::string>. An ifstream that fails to open gives std::nullopt, so "cannot open" stays separate from "empty file". I open in binary mode so line endings and bytes come through unchanged and the parser deals with them. Rather than getting the size from std::filesystem first, I allocate a buffer at a fixed cap of 16 MiB, read up to that amount once, then resize to gcount(). That avoids a race between the size query and the read, and it covers files whose reported size isn't reliable.

The tradeoff is that anything past the cap is dropped silently. Callers that need to detect truncation would need more work, and that's probably acceptable for a rates file. Tests should check three things: a missing path returns nullopt, an existing empty file returns an empty string, and a small file comes back byte-for-byte, including CR/LF. This also needs the <fstream> include.